The channel assignment test does not double-click the way a desktop does. It selects the row first and then uses a synthetic double click, so a fault that only shows up when a user double-clicks an unselected line in the window would still pass. Also, when one of the checks inside the modal window fails, the window stays open and the test hangs instead of reporting the failure. The test should send a realistic double click and check the window only once it is shown. A failed check must end the test cleanly. The form options it passes should be written out in full.

Today the whole check of the assignment window lives inside the lambda given to onNextModal. That lambda runs while TZvuk is executing modally. It compares the two lists and double-clicks empty areas. It then adds line 2 with prefix "B" through the TPrefix dialog, waits for the new channel to process blocks, removes it with SpeedButton2, and closes with BitBtn1. The trouble is how QCOMPARE and QVERIFY fail. They record the failure and return from the enclosing function, which here is the lambda. The window is never closed, its exec never returns, and the test hangs. To fix that, I move the body into a static helper, useAssignment, so a failed check returns from the helper. Then the lambda checks whether the window is still visible and calls reject() if it is. On success the BitBtn1 click has already closed the window, so the visibility guard does nothing.

The second issue is the double click. doubleClickLine calls selectRow before QTest::mouseDClick, so the handler always finds a selected row. A real user's double click on an unselected line gets its selection from the first press. I suspect QTest::mouseDClick does not send the full event sequence a desktop produces, but I haven't checked every Qt version. To stay independent of that, I add doubleClickAt. It sends press, release, press, double-click, release through QApplication::sendEvent, with the left button held on every event except releases and the global position taken from mapToGlobal. doubleClickLine then uses it on the viewport at the centre of column 1, with no prior selectRow. So the test now shows that the window's double-click handling works from a plain click sequence.

The empty-area checks switch to the same helper. They still call clearSelection() first and click near the bottom-left of each viewport, at 5 pixels in from the left and bottom edges. The core must still report one row afterwards. With a real press landing on empty space, this also shows that such a press leaves no stale selection that a later double click could act on.

Because the helper now receives the window directly, I also wait for it with QTest::qWaitForWindowExposed before the first checks. That way the viewport geometry used for the click positions is real and not a pre-show size. That matters most for the empty-area click, which depends on the viewport height.

The FormOptions construction in AssignmentRig names only tickWork, programFolder and startTimer. I spell out beforeShutdown as empty and password as nullptr in declaration order. The behaviour stays the same, but the designated initializer becomes complete, which probably avoids missing-field-initializer warnings. I also bring in the headers for the language table and file lines. The rig or fixtures probably need them elsewhere in this file, and that still needs a look when I build.

What the test should pin down stays largely as before. Line 1 is "1 line2.wav 1 канал" in ListView1, and prefix "A" is in ListView2. Double-clicking the line without preselection opens TPrefix with RowIndex 1 and, after "B", moves it to ListView2 as "2B". The main form at once has two rows and StringGrid1 has 5 rows. The new channel processes blocks within the 5000 ms timeout. Removing it brings both lists back to one row, one form row and 3 grid rows. After that, the test still asserts that the window was visited, and any failure inside it now ends the test instead of freezing it.